The test that checks the monitor-only view refuses the configuration commands breaks now that the chart view disables commands such as Write and Verify. It should still confirm those commands start out enabled, and still show that switching to monitor-only from the chart view disables them.

Right now the test marks the chart as shown before it calls UpdateCommandStates. It then expects Zapisz1 and Weryfikuj1 to be enabled. UpdateCommandStates now turns off a long list of commands whenever state.ChartShown is set, and Zapisz1 and Weryfikuj1 are in that list. So the test's starting check fails for a reason unrelated to the monitor-only view. I don't want to drop the ChartShown line altogether. MonOnly1Click clears ChartShown, and it now calls Leave on the chart first when a chart is attached. Entering monitor-only from the chart view is a case worth keeping covered.

The smallest fix is to set ChartShown after the enabled-state expectations and just before MonOnly1Click. The test then checks the plain connected, programmed state first, and afterwards checks the switch from the chart view. The Leave call only runs when chart_ is set, so this test probably doesn't need a chart attached, though that is worth a look. The loop afterwards should still find all the listed commands disabled, including Autoread1 and the file commands.